Compiling the `tables` section is slower than it needs to be for specs with many loops and tables with long anchor lists. Checking whether one listed loop sits inside another walks full ancestor chains for every pair of anchors, and duplicate anchors are caught by rescanning the list. Table and column compilation should do these nesting and duplicate checks cheaply, and still report exactly the same faults.

Today `compile_table` calls `spec.ancestors` for each listed loop and then checks every outer/inner pair against those vectors. Duplicate loops are found with a linear `contains` over `table.loops`. `compile_column` probably asks similar ancestor questions, so each table and each column rebuilds the same facts about the tree. I could cache each loop's ancestors as a set, but that still means per-loop allocation and a pairwise sweep. Instead I'll number the loops once with a depth-first walk over `spec.roots` and the children, recording when each loop is entered and left. A loop then encloses another exactly when the other's number falls strictly between its entered and left numbers. That answer takes constant time. I'll put it in a `LoopNesting` built once per spec and pass it by reference into `compile_table` and `compile_column`. This needs the spec's roots and children already linked. The comparisons are strict, so a loop never encloses itself.

For the anchor-list fault, the error has to stay the same: the first anchor in list order that has another anchor inside it, paired with the first such inner anchor in list order. I'll sort the anchors by entered number while keeping each one's list place. For each outer anchor in list order, I'll binary-search past its own number, scan forward while the numbers stay below its left number, and keep the smallest place. Duplicates go through an `unordered_set` before this step, so no two anchors share a number. Tests should pin the chosen pair when several nestings exist and list order differs from walk order, and should cover deep chains and sibling anchors that must not count as nested.